Starting the configurator with a configuration file, for example by double-clicking a .hrc417 file, does nothing with that file today. The program should still open with the wizard, then load the file into the main window when the wizard hands over, so its values appear as changes to write.

Today main parses only --port and --verbose, and the shell just shows the wizard. The only way to load a file is the "Открыть" button in HrcTreeWin, whose slot asks for a name with QFileDialog and reads the file inline. To reuse that path I first split the reading out of on_toolButton_2_clicked into a method that takes a file name and returns whether it worked. It still refuses while a job is running and still shows the warning box when the file can't be read. The wizard has to stay the first window, so I can't open the file at startup. Opening it earlier would also be wrong, because the main window takes the wizard's document on wizardClose and that would overwrite the file's values. So the shell keeps the name in a member and connects to wizardClose after the existing connection. It clears the member, then opens the file once.

The edge cases are a missing or unreadable file, which should show the error box and still leave the main window open with the wizard's values. Going back to the wizard and forward again must not reopen the file. main has to accept a positional [FILE] and pass its first entry to the shell. A test should cover both a good file and a missing one, check that Tin.F shows the file's value marked as changed, and check that a second hand-over carries the wizard's new value instead.